When a MIDI device or host sends All Notes Off or All Sound Off, or a program loads, the sound stops but the on-screen keyboards leave their lit keys lit. A key that is still held by mouse or finger also stays lit. The keyboards should go dark whenever every note has stopped, so the display matches what is actually sounding.

Today KeyboardControlView listens for kNotificationOfKeyOnFromMIDI and kNotificationOfKeyOffFromMIDI, plus kNotificationOfRequestAllNoteOff, which is the app's own panic request. Nothing tells it when the engine has stopped every note because of a channel-mode controller, and the environment posts nothing for those messages. In addition, triggerOffAllFromMidi only zeroes mMidiCount for plates whose tag is in range. mClickCount stays as it is, so isLit keeps any clicked key lit. The fix has two parts. The environment posts a new all-keys-off notification on the main queue for each accepted CC 120 or 123 and above on the right channel. Both keyboard views then observe it alongside the existing request, looping over the two names rather than adding a second lambda.

For triggerOffAllFromMidi I fill both count arrays with zero outright, instead of walking the plates. A key still held is cleared as well. Its later release sends a note-off that does nothing, which is fine because the note is already gone. ScaledKeyboardPad needs the same observer change, and I should check whether its triggerOffAllFromMidi also keeps click counts. Tests should pin down several cases. Accepted CC 120, 123 and 127 clear the keys, from a device or from the host. CC 121 and 122, and messages on other channels, do not clear anything. Nothing is posted on the delivering thread. A program load's allNotesOff posts the notification.